The colour helpers keep whatever is in the top byte. A colour with a stray alpha byte therefore comes back non-opaque. Editor drawing needs opaque results, and it also needs a way to lighten a colour, not only darken it. Separately, completion and matching need a count of the leading characters two UTF-8 texts share with case ignored, counting code points rather than bytes.

Today DarkerColor starts from color & 0xFF000000 and then lowers red, green and blue, each clamped at 0. InvertColor also keeps the top byte. Both helpers pass any alpha straight through. I want them to read only the three channels and return an opaque colour. I also want a LighterColor that raises each channel, held at 255 at most. Darker and lighter differ only in the sign of the step, so I'll implement both through one shared routine. That routine clamps the amount to ±256 first, so a huge int64 can't overflow when added to a channel. The header comments move to a shared note saying results are opaque. The existing test case with top byte 0xAA must now expect 0x001020, and an inverted 0x80102030 must give 0xEFDFCF.

For the common prefix, I convert both texts to UTF-32 and compare code point by code point up to the shorter length. Exact matches are skipped. Mismatches go through towlower_l with a C.UTF-8 locale so the result does not depend on the process locale. If that locale can't be created, I fall back to ASCII-only lowering. Tests should pin down non-ASCII case pairs and texts of unequal length.